There is currently no way to pick up a saved full-screen game from the command line. Starting the program always begins a fresh puzzle, even though the full-screen mode is the one that keeps track of games. Users want a `--resume` option that reopens their saved game and takes them straight into the full-screen view. It should count as one of the program's main actions, like `--records` or `--solve`, so that combining it with a conflicting action is reported clearly instead of being silently accepted.

Right now `readCommandLine` loops over `getopt_long` results. It treats `recordsCode`, `'f'` and `solveCode` as action-choosing options and passes each of them to `takeAction`, which probably records the chosen action and rejects conflicting combinations. The `'f'` branch only sets `reading.options.fullScreen` to true and continues. Nothing in the options table or the `OptionCode` enum describes a resume request, so `getopt_long` would report `--resume` as unknown and the code would refuse it through `refusedOption`.

I'll add `resumeCode` at the end of `OptionCode`, after `recordsCode`. That keeps it above 256, so it can't collide with any character `getopt_long` returns. I'll add a matching `no_argument` entry before the null terminator and grow the `longOptions` array from 11 to 12. It doesn't need a short letter, so `shortOptions` stays as it is. Only the full screen saves games, so resuming implies full screen. I'll fold it into the `'f'` branch rather than giving it its own branch. That way `--resume` sets `fullScreen` and also sets a new `resume` flag in the options. I write the flag as an OR so a later `-f` can't clear an earlier `--resume`. Passing `resumeCode` through `takeAction` keeps conflict handling in one place, though I still need to check what `takeAction` does with a code it hasn't seen before. It may need a case or a message for it.

Other places need work too. The options struct needs the `resume` member. The usage message should probably mention the option. `longNameOf` should be checked to see whether it covers the new code. The full-screen code has to actually load the saved game when `resume` is set. Tests should pin down that `--resume` alone gives full screen with resume on, and that `-f` alone leaves resume off. They should also cover `--resume` combined with `--records` or `--solve`, which should be refused like other action conflicts, and `-f --resume` together, whose outcome depends on how `takeAction` treats those two codes.